When an inverse-matrix run is stopped from the window or fails partway, the T0 centre layer stays in the linear setup used for learning. It is not put back to the tanh stage with gain 0.5 that a finished run leaves, so the model is left in an odd state. A stop is also noticed only when a block line is logged, and never if blocks are longer than a repetition. A second run silently overwrites the first run's NetInpN.xml snapshots. The run should restore the centres on every exit, respond to a stop at every step, and keep earlier snapshots.

Right now TInverseRun::Execute switches CentersT0 to afLinear, sets its Mu from "MuInp", and runs the repetitions in a loop. Only when every Repeat succeeds does it switch the layer back to afHtanh with Alfa 0.5. A stop makes Repeat return false, and Execute returns at once, which skips the restore. An exception from inside the loop, such as a snapshot that cannot be written, skips it as well. The restore is a clean-up that has to happen on every way out, not only on success.

The EEG generate run is getting the same treatment through RunWithEnding, which takes a body and an ending. I will use it here too rather than a hand-written try/catch. My plan is to move the logging header and the repetition loop into a new RunRepetitions. The body then sets the linear setup and stores whether RunRepetitions finished, and the ending restores the tanh setup. Execute returns that stored flag. I read "MuInp" once into muInp before the call so the body captures a plain value. The ending only needs the layer reference. It has to behave the same after a stop as after a throw, and I still need to confirm that RunWithEnding runs the ending and then rethrows, because the failure test expects the exception to reach the caller.

The second problem is inside Repeat. Host.Yield is only reached after the `++counter < blockLength_` continue, that is, once per full block. When ShagOut is larger than the steps in a repetition, the window never gets a turn and a stop is never seen. I will restructure the body so the block bookkeeping sits under `++counter == blockLength_`. That bookkeeping is the log line, the AddXY on the current series, and the resets. Yield then runs after every step whatever the counter is. The counter reset moves inside the block branch, ahead of the yield. A stop now ends the run at the step it came after. If it comes mid-block, no partial block line is written, and the snapshot for that repetition is not saved.

The third problem is the snapshot path. SaveToXML writes to Host.OutputPath directly, so a second run replaces the first run's NetInpN.xml. I will go through ResultPath with the host and the log, the helper the other runs are adopting. When the name is taken, it should give a free name and note this in the log. The expected log form is "File NetInp0.xml exists: written as NetInp0_2.xml". Two new includes are needed here, one for the result-file helpers and one for the ending helper.

Some existing tests need to change. The test that expects no event runs when a block never completes now needs its count assertion dropped. The stop test should stop partway through a repetition, check that the last log line is the block line before the stop, and check that snapshot 1 is absent. It should then check that every T0 neuron, as well as the layer itself, is back to afHtanh with Alfa 0.5 instead of afLinear. The restore applies to each neuron because SetAllNeurons pushes the settings down to them.

I also want several new tests. One should stop a run whose blocks are longer than a repetition and show that it still ends promptly with no snapshot. Another should point the output folder at a missing directory, so saving throws an Error, and show the centres are still restored. A last one should run twice and show that the first run's snapshots are byte-identical afterwards. It should also check that the second run's files have the _2 suffix and that each has its own log line.